The gfix shutdown puts the site administrator password directly on the command line, where other local users can read it while gfix runs. It should no longer appear there. Looking up the server's installation folder should also try the connection profile's user and password first, not only the fixed SYSDBA and site password.

Today `GfixShutdownCommandLine` builds `-user sysdba -password ` followed by `SitePassword`, unquoted, and `GfixShutdown` runs that line. gfix can read the password from a file with `-fetch_password`. So I give the command-line builder a third parameter, the password file path, and quote it like the program and database name, since a temporary path could contain spaces. `GfixShutdown` writes `SitePassword` into a private file that lives until `GfixShutdown` returns, past the `RunCmdLine` call, and passes that file's path. I keep the builder pure so the unit test can check the exact string. That test should expect `-fetch_password` followed by the quoted path, with no password text in the line.

For `GetBaseLocation`, I add an overload that takes the user and password. It sets `user_name=` and `password=` from them and keeps the existing fallback to `FactoryPassword` on failure. I considered changing the existing signature, but then every current caller would need an edit. Instead the two-argument version simply forwards `"SYSDBA"` and `SitePassword`, so those callers behave as before. The fallback's comment should now say "given password" rather than "site password". Callers that hold the run's credentials can switch to the new overload. Which callers those are still needs a look.